The convênio statements on the Periodo panel still count as not built in this version. These are "Não Quitado" and "Quitado" (codes 5 and 6, report FechamentoConv) and the two "/ Fórmulas" variants (codes 2 and 3, report FeConvNaoQuitFormulas). Only the order lists, codes 4 and 8, are marked as ready. The catalogue should now say that these four convênio reports are built as well, so that choosing them produces the report instead of treating it as deferred.

The catalogue marks each row with a builder value. Any row that doesn't say Builder::Ready counts as Builder::Later. Today only the order-list rows are Ready: Periodo codes 4 and 8, per the header comment and the existing test. The four convênio rows under the "Convênios" heading are BitBtn7, BitBtn9, btn8 and btn9. They sit on ReportPanel::Periodo with ChoiceList::Convenios, output to a report and close CDS2. They carry no builder, so they fall back to Later.

The smallest fix is to add Builder::Ready to each of those four entries and leave their panel, list, report name and closesCDS2 untouched. I'm not reshaping the default or adding a new flag. The per-row marker already exists for exactly this purpose. The header comment should describe "the reports this version builds" generally, since naming specific lists will go stale again. Note that btn8 and btn9 share the FeConvNaoQuitFormulas report, and BitBtn7 and BitBtn9 share FechamentoConv. Whatever actually runs them probably tells them apart by code, which is worth checking.

The catalogue test has to follow this change. It should treat a row as ready exactly when it is on Periodo with a code in {2, 3, 4, 5, 6, 8}. Every other row must stay Later. That includes rows on other panels, such as the code 1 rows on RED and Periodo3. The ready count goes from 9 to 13, which checks that exactly the four new convênio rows were flipped. I'll rename the test so it describes built reports rather than just order lists.